Several report engine tests build the same fixture by hand: a one-page template with a 5 mm MasterData band over dataset DS, filled with numbered rows. One test file keeps a private copy that always makes 120 rows. A CUPS print test inlines the same setup with 300 rows. The fixture should live once in the shared test helpers, with a row count the caller can set.

Today one test file has an anonymous-namespace makeRows(Report&) that loads the template through rtest::load, creates a TableDataSource with column "N", adds rows 1 to 120, and binds it as "DS". The PrintOnCups test repeats that same template and binding inline, only with 300 rows. The two copies can drift apart, and the note that 55 rows fit on each full A4 page (10 + 55 * 5 = 285 of 287 mm) lives in only one of them. So I move the helper into the shared rtest header as an inline function and add an int count parameter. It defaults to 120, so existing callers keep working unchanged.

The header must now include DataSource.h for TableDataSource. The dialog test drops its local copy and adds a using-declaration for rtest::makeRows. The CUPS test calls rtest::makeRows(r, 300). Its existing checks still run after prepare(): ASSERT_TRUE on prepare() and ASSERT_GT(pages, 4). The pages-per-sheet comment moves with the helper, so anyone who changes the band height or page margins sees what the tests depend on.